Bump-mapped and refracting objects render flat today. The object renderer calls hooks that should compute light directions, refraction offsets and draw the bump base, but those hooks do nothing. Objects should show DOT3 or emboss bump shading and refraction, as they did in the scene data's intent.

This file holds stub hooks for the object renderer. updateBumpVectors, updateRefraction and drawBumpBase each take an Object, the Scene, a frame number and the LightTable, and have empty bodies. The renderer calls them, so bump and refraction maps draw nothing. The comments already say the bump maps and refraction maps should fill them. I put the real bodies in their own render files: bump_vectors.cpp computes per-vertex light colours for DOT3 or shifted emboss coordinates, bump_draw.cpp sets up the combiners and fog, and refraction.cpp handles the shift. That follows what is already done for offscreenShadowNeeded and updateShadowMasks, which live in shadow_lights.cpp. Here I remove the three stubs and leave a comment saying where each one lives. If I kept the stubs, the linker would see each symbol defined twice.

Object gains bumpColours and refractShift so that the new code has somewhere to write each frame. The light count is clamped to MaxSceneLights, and short normal, tangent or texture-coordinate arrays fall back to zero. Tests should check bumpLightSum's averaging and its facing filter, the range of dot3Colour, and that each hook links exactly once.